The configuration window has no way to work with a complete parameter set. An operator cannot save the current parameters, compare them against a saved set, download a saved set to the instrument, or print the parameter table. All of this should be reachable from the window's bottom bar. A download writes parameters one after another, so leaving the window partway through would leave the instrument half loaded. Going back must therefore wait until the download has finished.

At present the bottom bar built in buildBottomBar holds the message indicator, the link and recorder indicators and the Esc back button. goBack only checks returned_ and then commits any entry still being edited before closing. I plan to put the four set commands (save, compare, download, print parameter table) into a separate ParameterSetCommands object. It is built from core_.link() and the window itself, and it exposes its own buttons. That keeps the file and transfer logic out of the window, which only places the buttons between the indicators and the back button. Its told signal connects to say, so results and refusals reach the operator the same way as other status messages. The window also gets a parameterSets() accessor, so tests and callers can reach the buttons.

The edge case is Esc, or the back button, pressed during a download. Closing then would end the download between two writes. So goBack refuses while downloading() is true and says why with a Warning. It does not cancel, because the download ends by itself, at the latest when the link times out. The check must come before the pending-entry commit, so nothing else is written. A test should start a download, trigger goBack, and check that the window stays open with the warning shown. It should also check that goBack works normally once the download is done.